A page in an issue can offer a file to download, either by a script on its own or through a link with a download attribute that the user clicks. Today the reader does nothing to stop these downloads. The file may be written under the user's home, under names that would start a program or that contain a "/". The reader should refuse every download before any name is looked at or anything is written. This must hold whether or not the user has a download folder, and the page's web process must keep running afterwards.

Right now NewPageEngineContext builds the page engine's context. It confines the web processes, sets the document-viewer cache model and registers the issue scheme, but it does not handle downloads. So when a page starts a download, WebKit probably goes ahead with its default behaviour: it picks a destination from the suggested name and the user's download directory, or some fallback when that directory is missing, and writes the file. A reader of issue pages never needs to save anything a page offers, so the right outcome is that no download ever proceeds.

I'll connect a handler to the context's "download-started" signal that calls webkit_download_cancel straight away. The code suggests other places to do this. I could catch download responses in each view's policy decision, but that only covers navigations and responses, and every view would need the same code. I could also handle "decide-destination" and clean up the suggested name. That would still mean reading a name the page controls and deciding where it goes, and getting that wrong is exactly what we want to avoid. A single context-level handler sees every download, whatever started it and whichever view it came from, and it acts before any destination is chosen.

The edge cases are the different ways a download can start and the names that come with it. A script-created anchor with a download attribute and a data: URL is one way. A real user click on a link is another, and it may be treated differently from a script-driven click. The names I care about are a .desktop file, a name with a leading "../", and one with a "/" inside. It also matters whether the user has a download folder at all: with an empty home the engine might fall back to writing elsewhere under home. Cancelling must not take down the web process either, so I want to watch for process terminations that the reader did not request.

The test helper ClickPage needs a fix first. It uses xdotool's "mousemove --sync" to the target point, and that waits for the pointer to arrive. If the pointer is already there, it waits forever. Moving to 0 0 first guarantees the pointer comes from somewhere else. I'll add CountWebProcessEnds, which connects to the view's "web-process-terminated" signal and counts every reason except WEBKIT_WEB_PROCESS_TERMINATED_BY_API. It keeps the counter alive through a shared_ptr that the closure's destroy notify frees. I'll also add a small Contents helper that lists everything under a folder recursively.

The test DownloadsAreRefusedBeforeAnythingIsWritten runs twice. The first pass uses a bare home. The second creates .config and Downloads, writes a user-dirs.dirs pointing XDG_DOWNLOAD_DIR at $HOME/Downloads, calls g_reload_user_special_dirs_cache, and snapshots the home contents. Each pass opens the issue, starts counting terminations, has a script offer "script.desktop", "../script.desktop" and "a/b.txt", and clicks a fixed link covering the top 100 pixels that offers an x-desktop data URL as "avvia.desktop". After pumping for 2000 ms, the home listing must equal the snapshot (empty in the first pass), the document title must still read "Scarica" so the page is alive, and the termination count must be zero.

What the test pins down is the outcome rather than the mechanism. Nothing new appears under home, for either way of starting a download and with or without a download folder. The page is still responsive. And no unrequested web process end happens across both passes, since the counter is shared between them.